When the link forwards a frame whose check value was already verified on receipt, it writes the frame with a checksum recomputed over the payload. The link should instead be able to write the verified value exactly as received, both when the frame goes out at once and when it waits in the output queue. That avoids summing the bytes a second time, and a wrong value then still reaches the peer as a mismatch.

Today WriteTCPIPLinkFrame puts the start pattern, the length, the payload and then ComputeTCPIPLinkChecksum(payload, n). The trailing check is always recomputed from the bytes, so a caller holding a value the parser already verified (GetFrameCheck) cannot pass it through. I'll split the writer. A new WriteTCPIPLinkFrameChecked takes the check value and writes it as given, with the same size limits and the same return of n + kTCPIPLinkFrameOverhead. WriteTCPIPLinkFrame becomes a thin wrapper that computes the checksum and delegates. The wrapper repeats the length, payload and outSize guard before computing, so it never sums an oversized or null payload. The layout stays in one place rather than being duplicated.

Elsewhere the output queue has to remember the check per frame. That means the ring holds SQueuedFrame with buffer, check and checked fields, QueueOutput takes the value, and MoveStagedToOutput reads the check out of the staged bytes after the payload. The queued path can then rewrite a frame with its original value.

Tests should pin a few things. Given the correct check, the checked writer's output must be byte-identical to the plain writer's. An arbitrary value must land little-endian at offset 12. The too-large and no-room cases must still answer 0. At the link level, a deliberately wrong value must show up as a peer mismatch, and frame order must hold both before and after queueing.